The benchmark ratio report prints a cpu ratio for every comparison. Where the measured work runs in another process, that cpu figure is not a real measurement and misleads anyone reading the bench output. Such comparisons should report their wall-time ratio only.

RatioReporter keeps a table of named ratios: a label, a numerator run, a denominator run and a target. After the runs it looks up both times and, where both are found, prints one line per ratio with the wall ratio and the cpu ratio. The cpu time google benchmark records probably covers only the calling process. So for a comparison whose work happens in a child process, the cpu ratio compares something that was not really measured and looks more meaningful than it is.

I will give each ratio a cpuMeasured flag that defaults to true. Existing entries then keep printing both figures without being touched. Only the entries where the work runs elsewhere need to set it to false, and I still have to find which those are. The printing becomes the label, target and wall ratio, then the cpu figure only when the flag is set, then the newline. I prefer this to printing "n/a", which would still suggest a column that means nothing for that ratio.